The application-name grammar has a single garbage-loop cost for every language, but Brazilian Portuguese speech wants a different rejection threshold than English. Today one knob decides, for both languages, whether an unrelated sentence is rejected or forced onto an app name. Portuguese therefore cannot be tuned without moving English along with it. I want each recognizer language to carry its own garbage cost, and I want a decoder that switches between languages to pick up the right one. The grammar test should show that English and Portuguese costs act independently, including when the decoder is reused across languages.

Right now `makeFsg` builds its garbage arc from `costs.garbagePhone`, one field that both languages share. `useGrammar` rebuilds the grammar only when the installed grammar or the costs change. The analyzer already picks the verification threshold and the warps by language, but through ad hoc ternaries over `verification` and `portugueseVerification`, and over `warps` and `portugueseWarps`. The garbage cost has no Portuguese counterpart at all, so a Portuguese utterance is judged with the English rejection cost.

I plan to group the per-language settings in `GrammarCosts` under `english` and `portuguese`, each holding garbagePhone, verification and warps, and to resolve them through `costs.of(language)`. `useGrammar` and `makeFsg` will take the language being spoken. This is the catch: the same costs struct can now yield different FSGs, so the rebuild check must also compare the language. `GrammarState` gets a `said` field that is stored next to `installed` and `costs`. Without that check, a pooled decoder that last served English would quietly keep the English garbage cost when it moves to Portuguese. The analyzer passes `pronounced.said` along, and its threshold and warps lambdas become plain lookups through `of`. The bench's `parseSetting` has to follow the new layout: garbage and warps set both languages, and optional Portuguese fields may follow. The usage comment needs updating to match.

The existing test only covered the English trade-off through a lambda that took a raw garbage double. I'll turn it into a table of cases, each giving the said sentence, the costs, the language and whether a name is expected. The chosen costs should name "open krita" and reject the kitchen sentence. Forcing only the English cost should force a name in English. Forcing only the Portuguese cost must leave English rejecting, must force a name when the language is Brazilian Portuguese, and must reject again when the decoder switches back to English with identical costs. That last case pins the language comparison in `useGrammar`'s rebuild check. Each expectation reports the sentence and the heard name so that a failure is readable.

I'm checking emptiness rather than the exact name for the forced cases, since which name the garbage sentence lands on is not the point.